The "Fit to Import" dialog cannot be translated. Every user-visible string in it is a fixed English literal: the window title, group box titles, field captions, radio and check box texts, button labels, the progress text, the cancel message, the circuit summary line, and the legend under the preview plot. Qt's translation tools never pick these up, so a localized build still shows this dialog in English while the other circuit dialogs are being made translatable. The dialog's text should go through Qt's translation system and keep the same English wording, widget object names and layout.

Today TFitDialog builds every caption with QStringLiteral. This covers the title "Fit to Import", the "Target" and "Result" group boxes, the band, level, tilt, boost, series, sections, target and smoothing labels, the Fit, Apply and Close buttons, the preview title, the progress dialog text and its Cancel button, and the "The fit was cancelled." message. None of these are marked for lupdate, and none pass through a translator at runtime. The fix is to wrap each one in tr(). TFitDialog is a QDialog, so tr() is available in its members and scopes the strings under the dialog's context. The tolerance, noise and op-amp dialogs are getting the same treatment, so the work stays consistent across them.

Some strings must stay as they are. The object names passed to named(), such as "FitButton" and "TargetGroup", are identifiers that tests and style lookups probably rely on, so I leave them untranslated. "E24" and "E12" are series designations, not prose, so they stay literals too. So does the stylesheet "color: red". The smoothing combo is filled from smoothingChoices() through qtext, and readFitForm problems and outcome.message come from outside the dialog. Those strings originate elsewhere, and whether they should be translated at their source still needs a look. I won't touch them here.

previewLegend is a free function in the anonymous namespace, so it has no tr() of its own. I could mark its strings with QT_TRANSLATE_NOOP and translate them later, which is what the other dialogs do with QT_TR_NOOP for their caption lambdas. It is simpler to call TFitDialog::tr directly and change the inner lambda to take a const QString& instead of a const char*. This also puts the legend's "Result", "Measurement" and "Target" in the same translation context as the dialog's group boxes. "Result" and "Target" therefore share entries with those group boxes, which is fine because they mean the same thing. The legend keeps its HTML span with the colour swatch, and only the text argument changes.

The circuit summary in setCircuitSettings currently joins std::string pieces with "+" and converts the result once. A translator cannot reorder a sentence built that way. I am replacing it with one tr() template, "Op-amp %1, summing resistors %2, resistors %3 to %4", and filling it with a multi-argument arg(). Each ohmsText result and the op-amp name become QStrings through qtext. A single arg call with four QString arguments substitutes the placeholders in one pass. So if an op-amp name ever contained "%2", it would not be expanded again, which chained arg calls could do.

Edge cases: the "…" in "curve from file…" and "Fitting the sections…" is non-ASCII. tr() decodes its source as UTF-8 in Qt 6, so the ellipsis survives, as QStringLiteral handled it before. The accelerators in "&Fit", "&Apply" and "&Close" move into the translatable text, and translators can pick their own. The English text is unchanged, so with no translator installed the dialog renders exactly as before.

For tests, I would check that the dialog still shows "Fit to Import", that buttons and group boxes found by object name carry their English text, and that the circuit label reads "Op-amp X, summing resistors …, resistors … to …" with the ohms in order. I would also check that the preview legend still contains the three names with their colours when a target is present, and two without one. Installing a stub QTranslator and confirming that a caption switches would show the strings really go through tr().